When a hand-picked peak is saved from the interactive plot, a value too wide for its column in the peak record is written as asterisks. This happens with a height of hundreds of millions of counts, or with a channel past the width of its column. The readers of the peak file skip such a record, so the pick is silently lost. Every hand pick should be written as the actual number and read back value by value. It may use fewer decimals, or run wider than its column if it must. Fitted records should keep their present behaviour.

Today `format_peak_record` writes each field with a fixed Fortran-style edit: the d-spacing as F9.5, the intensity as F9.0, the channel as F8.3 and the energy as F7.3. An intensity of 5e8 needs ten columns ("500000000."), 2e9 needs eleven, and -5e7 needs ten. A channel of 12345.5 at three decimals needs nine columns. Each of these overflows and becomes asterisks, and since the readers pass over such a line, the pick disappears. Fitted records are a different matter. The fitting session refuses a record with asterisks, so for the fitted form I leave the plain F edits alone.

The export code already has the behaviour I want in `put_fixed`. It tries the requested decimals, drops them one at a time until the text fits, and if even zero decimals overflow it writes the whole number wider than the field. Rather than write a second version, I move `put_fixed` out of the export header and next to `Rec`, where the peak record can use it, and move its definition along with it. In the record every one of these four fields follows a comma, so I call it with blank_before false. A number may then fill its field exactly: 12345.5 becomes "12345.50" in eight columns rather than spilling over. When there is no blank before a too-wide number, the number is written alone, which keeps the comma directly against it.

One knock-on effect is in `pick_energy_and_d`. It currently detects an unholdable d-spacing by formatting a whole hand-picked record and looking for an asterisk. With the new writer that check would never fire, so a d of thousands of Angstrom would slip into the file. Instead it should test the F9.5 field directly with `Rec().F(v.d, 9, 5)`.

The tests should pin down the exact text around each overflowing intensity: 5e8, 2e9 and a negative -5e7, with ymax raised to 4e9 so that these heights can be picked. They should also check that no line contains '*' and that `read_free` returns all 17 values with the intensity, channel 50 and detector 1 intact. A channel of 12345.5 under a wider pltend should appear as ",12345.50,". The existing peak-record "intensity too wide" case now expects "1234567936." and a line two columns longer than the usual 104.